Recomposing a target's rectangle today copies only the picture and draws the sprite entries. Layers are ignored, so anything a layer shows is lost whenever the core recomposes an area. Recompose should give the full stack: the picture, the layers in between, and the sprites on top.

Right now ComposeTarget blits the picture itself. It takes the display bitmap when the target is shown on that display, otherwise the target's own bitmap. Then it walks the sprite entries and skips them for kRecomposeBeneath. Layers never take part. The default draw hook DrawNothing succeeds without drawing, and DrawLayerObject is only installed while the layer system is open. I don't want to add layer drawing beside the blit, because Redraw already composes picture, layers and sprites. So ComposeTarget should route through Redraw. kRecomposeAbove maps to kRedrawSpritesOnly and kRecomposeBeneath maps to kRedrawNoSprites. The sprite loop moves into its own function, DrawSpriteEntries, which Redraw can call.

The cut to the target and dst sizes stays in ComposeTarget. The blit path passes rectangles that run past the picture, and Redraw should keep complaining about bad rectangles from callers that mean them. The default hooks now point at DrawLayerObject, so the Open and Close code no longer sets or resets them. A test should check that recompose shows layer content, that the Above and Beneath modes split correctly, and that oversized rectangles are clipped quietly.